Every regex call is meant to be bounded to about a second of work, but the bound is measured on the wall clock. On a loaded machine a thread that sits waiting for a core can run out of its second while doing almost nothing, and a perfectly cheap match then fails with "match time limit exceeded". The bound should count only the processor time the matching thread actually spends. A runaway pattern must still be stopped promptly, short matches must not get noticeably slower, and the documented limits should describe the new behaviour.

Today TimeBudget takes a deadline from CLOCK_MONOTONIC_COARSE when it is built. The callout, before every pattern item, counts down a stride and then asks spent(), which just compares the coarse clock with that deadline. The stride comes from set_subject_size and keeps the unchecked work between two readings to a few milliseconds. This is cheap and tight, but it measures elapsed time rather than work. Any time the thread is descheduled counts against the call, so under contention a harmless match can be abandoned. That is a spurious failure the caller cannot tell apart from a real runaway.

The obvious fix is to read CLOCK_THREAD_CPUTIME_ID in spent() in place of the coarse clock. But that read is a system call, dearer than a whole short match, and it would run on every stride. What I can use instead is that a thread never gains more processor time than passes on the wall clock. So the cheap coarse clock is still the trigger: until it passes deadline_ns_, the budget cannot be spent. Only then do I read the processor clock. If the budget is used up the call fails. If not, the deadline moves to now plus the processor time still left. A starved thread only keeps pushing its deadline out, and a busy one is caught within one stride of its budget. Counting process CPU time is no good either, since other threads would charge this call.

I also want the many calls that finish within a single tick to skip the system call entirely. So the starting processor time is read lazily, at the first check where the coarse clock differs from start_ns_. The cost is that whatever ran before that first reading goes uncounted: at most a tick plus a stride's work, a few milliseconds against a second. I will say that in the comment instead of hiding it. spent() stops being const because it now updates cpu_start_ns_ and deadline_ns_. The TIME_BUDGET comment has to say it means processor time, and waiting for a core does not count.

If CLOCK_THREAD_CPUTIME_ID were ever refused, say by a sandbox filter, thread_cpu_ns should fall back to CLOCK_MONOTONIC. Processor time never outruns that clock, so the call is still bounded, just by the old wall-clock rule. Starting with a negative cpu_start_ns_ works as the "not read yet" marker, because real clock values are never negative.

Testing this means faking the wall clock, so the budget reads its clock through a function pointer. It is copied into TimeBudget at construction from a thread_local default, so a test's fake clock cannot leak into calls on other threads. A small shared header will declare the clock type, the setter (nullptr restores coarse_now_ns) and thread_cpu_ns. The public header's Limits paragraph also needs rewording: a call may outlast a second on a busy machine but never fails for that.

Tests should pin down two things. A cheap match under a fake clock that leaps forward by many seconds between reads still succeeds. A genuinely catastrophic pattern still throws RegexLimitError with "match time limit exceeded". One catch: a fake clock that never moves never triggers the first processor-time reading, so the fake has to advance. A test should also check that resetting the setter with nullptr restores normal behaviour.